Best-quality fitting is slow. To find the highest quality whose JPEG fits under the size limit, it encodes the picture for real at many trial qualities, and again at each scale it tries when the floor does not fit. On large pictures that dominates the run. I want the same choices made with only a handful of real encodings, about three per picture at one size. The file written must still be one that was actually encoded and measured, never a guess. Any metadata the file will carry should also count against the limit, so the written file really fits.

Today KPBestFit searches quality by encoding. searchQuality measures rounds of qualities, and each one is a real encodeTrial. It sends the first trial of a round to a second thread and keeps the rest on the calling one. The trial callback only receives the quality, the pixel size and the byte count. Scaling works the same way: it is driven by real encodings at the floor, using ScaleAim and ScaleCloseEnough. The current test only bounds the count loosely, at fewer than 41 trials, which shows how many encodings a single fit is allowed to spend.

Most of that work exists to learn a size, not to produce output. The coefficient analysis of a picture does not depend on quality until quantisation. So a model that quantises and counts Huffman bits per quality should give almost exactly the encoder's size, far more cheaply. The only part it cannot know without writing the stream is the zero bytes stuffed after each 0xFF in the coded data. It can take those at an average share, KPJpegEstimate::StuffedShare. With that, the search can place itself on estimates and use real encodings only to confirm, or to step when the curve surprises the model.

I prefer an estimator to the cheaper ideas the current code invites, such as interpolating between fewer real trials or narrowing the bracket. The size curve is not always monotonic, and interpolation drifts. An estimator that matches the encoder byte for byte, apart from stuffing, makes its error a known and bounded quantity. A guarded fallback then covers the rest: a few guided rounds, then plain halving. For scaling, if real encodings find the floor over the limit at the scale the estimates picked, the scale shrinks a few more times. Sampling a band of rows for very large pictures is a further speed-up on top. The invariant stays strict: the chosen data is always bytes the codec actually wrote.

The estimate has to hold wherever the encoder's structure differs. That means picture sizes that are not whole MCUs, where edge blocks are padded right and below, a single 8×8 block, a single pixel, a single column, and flat colour. It also means black and white checks, which push coefficients to extremes and stuff heavily, plus a real photo when one is available. It has to hold at qualities 1, 30, 60, 75, 90 and 100. The headers around the coded data take 277 to 625 bytes. So after taking the stuffed bytes out of the real size, the estimate minus the unstuffed size should fall between the stuffed share of the unstuffed size less 625 and that share of the unstuffed size less 277. Overall it should come within 0.8 % of the written size plus 2 bytes. Metadata adds a fixed number of bytes, so the search compares encoded size plus metadataBytes against the limit. A negative value is treated as zero.

The Trial callback gains a flag that says whether a size was estimated or encoded, and KPBestFit's constructor takes the metadata bytes after the cancel function. Every other caller of KPBestFit and of Trial, probably the job code and the batch run, needs a look to pass these through. The codec's thread split likely changes too, since setThreads now exists.

In the tests, fitChoosesTheHighestQualityOfTheTrialCurve gets rows for an odd size, for metadata, and for metadata above the top. For quality alone, the callback must never report an estimate, the chosen quality must appear among the encodings with the curve's size, fit.encodings() must equal the number encoded, and that number must be at most 3. The scaling test records encoded (width, height, quality) triples and checks that the chosen one is among them. A new estimateIsTheEncodersSize test checks the byte bounds described above.